The helper that wraps file, folder and argument names in double quotes for our messages is called `quoted`. That name reads as if it were `std::quoted`, the stream manipulator, which escapes embedded quotes and backslashes. Ours does no escaping: it only puts a quote mark on each side. Readers can mistake one for the other, and an unqualified call could bind to the wrong one. I want the helper to have a name that says plainly what it does. Every message must stay exactly as it is, in the generator, the checker, the viewer and the command-line handling.

Today `common::quoted(std::string_view)` returns the text with a double quote on each side. It escapes nothing. The header comment says it exists because the messages name files and folders. Callers pull it in in different ways. This generator file, the checker file and the viewer file each have `using common::quoted;` near the top. The fault-place code calls it fully qualified. The command-line parsing calls it without qualification, probably because that code sits inside `common` itself, but I still need to check that. The name is the problem, not the behaviour. `quoted` is also the name of `std::quoted` from `<iomanip>`, which works quite differently. A reader may assume our messages are escaped when they are not, and an unqualified call in a scope that also sees `std` would be ambiguous.

I could leave the name alone and rely on the `common::` qualifier. But the files that take it in with a using-declaration call the bare name, so that doesn't help readers. Adding real escaping so it matches `std::quoted` would change message text that users already see, and I don't want that. Renaming it to `inQuotes` says exactly what happens and clashes with nothing in the standard library. The body stays the same: `"\"" + std::string(text) + "\""`.

The rename touches the declaration in the header, the definition, and every caller. In this file that means the `using` line and each message in `loadPair`, `generatePair` and `runGenerator`: the source and target map errors, the size mismatch, the pixel-limit message that uses `kMaxPixels`, and the messages about `common::kSequenceFileName` not being created or written. The same goes for the checker's `checkMaps` and `sequenceFailure`, for `faultPlace`, for the viewer's `loadSized`, `indexSequenceFile`, `checkBitmaps`, `recordProblem` and `pairName`, and for the command-line `readOption`, `readWord`, `parseCommandLine` and `startProgram`. The longer name pushes one `startProgram` line past the line limit, so I wrap it differently. Because nothing keeps the old name, the compiler will catch any caller I miss. I also need to search the rest of the project, tests included, for leftover uses.

Tests should pin down that the output is unchanged. `inQuotes("a b")` should give the text surrounded by plain double quotes, and an input that already contains a quote or a backslash should come out untouched inside the outer quotes. That last case is what sets it apart from `std::quoted`. A message-level check, for example the size-mismatch text naming both maps in quotes, would confirm that callers still produce the same wording.